The start-up benchmark that times kelnora against a bare Qt main window gives ratios that jump from one run to the next on a busy machine. A few runs wait far longer for a processor than the rest, and the machine's overall speed drifts while the two programs take turns. The first runs are also unlike the later ones, because the file cache is still cold and kelnora has not yet stored its window geometry. The benchmark should report start-up ratios that hold steady on a loaded machine, so that start-up work can be compared reliably against the bare window and against earlier builds.

Today BM_StartUp alternates runs of barewindow and kelnora for 40 iterations, one pair per turn. From those runs it reports kelnora_ms and bare_ms, a ratio of the summed times, and a median_ratio taken from the medians of the two time vectors. The mean ratio is pulled around by the few runs that stall waiting for a processor. The median ratio resists those stalls but uses only the middle sample or two, so on its own it is coarse. Neither measure copes well when the whole machine slows down for a stretch. The runs in the slow stretch are scattered through both vectors and never compared directly.

There is also a warm-up effect. The very first kelnora run in the fresh temporary directory starts with a cold file cache and has no saved window geometry. Every later run finds both. That first run is not typical, so I put one untimed turn before the loop, running bare and then kelnora, to fill the cache and let kelnora write its geometry. Because these two runs happen outside the `for (auto _ : state)` loop, state.iterations() still counts only the timed turns, and the per-run averages stay correct. What Run does with state besides timing the process still needs a look, in case it records something during these extra calls.

For robustness I add two more counters. The first is a trimmed mean: sort the times, drop the fastest and slowest fifth (times.size() / 5 from each end), and average the rest. This uses more of the data than the median while still discarding stalls. The second answers drift. Each turn's two runs saw nearly the same machine, so I take the kelnora/bare ratio within each turn and report the median of those ratios. I prefer this to rejecting outliers above some threshold, which would need a cut-off I would have to pick by hand. To give the trimmed mean and the per-turn median enough samples, I raise the iteration count from 40 to 60.

Several places divide by a bare time, so I pull that guard into a Ratio helper that returns 0 when the denominator is not positive. The existing ratio and median_ratio counters then go through it too. TrimmedMean returns 0 when nothing would remain after trimming, that is when size <= 2 * cut. An empty vector has a cut of 0 and also lands there, so there is no division by zero. Median on an empty vector is the one case I have not guarded, and it deserves a check. It should not arise with a fixed iteration count.

The header comment needs to describe the new counters and the untimed first turn. It should also keep the note that KELNORA_BENCH_PROGRAM can name another kelnora, such as an earlier build's. The comment above the counters should say why each measure is there: medians and trimmed means show the typical start, and the per-turn ratios compare runs that saw the same machine.

This is a benchmark, not a test, so nothing asserts on it. What I want to confirm is that all four ratio counters come out finite. I also want trimmed_ratio and turn_ratio to sit close to median_ratio and to vary less from one invocation to the next than ratio does. That makes it a usable yardstick for start-up work, such as creating the extension manager or filling the operation menu only when they are first needed.